In the compatibility view and the connect list, column widths are converted from dialog units by hand, each in its own way, and headings such as "Firmware Version" can be cut off. Columns should come out consistently sized everywhere, with every heading fully readable.

Today the compatibility view hard-codes its column widths as character counts: 40 for Compatibility, and 20, 12 and 32 for the history columns. They were halved by hand from dialog base units, on the assumption noted in a comment that a unit is about half an average character. The connect view does its own conversion with `c.width_dbu / 2 + 4`. The two disagree. `RowModel::apply_widths` then sizes columns by the cell font's average character width alone, so a title wider than its column is clipped.

I'll add one shared helper, `ui::chars_from_dbu`, and have both views pass it dialog-unit widths. The compatibility view's widths become 80, 16, 12 and 64 units. That changes the Firmware Version and Date columns from their old hand values. A small dialog-unit width no longer matters, because `apply_widths` will make each column at least as wide as its title measured in the header font, plus padding. A test should check that no header is narrower than its title text, and that equal dialog-unit inputs give the same character width in both views.